Whenever Trevlin fails to save a roster, Android roster or server text file, the error message is assembled separately in each place, so the wording can drift. One path may already differ in how it shows the path. A failed save should always read the same way, naming the file and the reason, then saying what is kept.

Right now, after `refusal` passes, `RosterFile::write` calls `AtomicFile::write` with a `reason` out-parameter. If the reason comes back empty, it substitutes "the file could not be written". It then builds "Trevlin could not save "<native path>": <reason>" and appends the note that nothing was written and the bots are still in the editor. `AndroidRosterFile::write` repeats this word for word. `ServerText::write` does the same, except it uses `shown(path)` instead of the quoted native path and closes with just "Nothing was written.", so its text probably already differs.

I'll put one helper next to `AtomicFile::write`. It takes the closing sentence, because that is the only part that should differ between callers, and returns an empty string on success. The three call sites then just return its message when it is not empty. `<QDir>` is no longer needed here and moves to `AtomicFile`. A successful save must still leave the botskill fallback applied to `options`. Tests should cover an unwritable path: the message must have the quoted native path, the reason (or the fallback text when the reason is empty), a blank line, and then the caller's sentence. Server-text messages will now use the quoted form.